Songs in formats that keep one difficulty per file, such as osu! and Quaver, are now measured together, once per song, but the reports still read as if there were one file with a StepMania #OFFSET. The plain-text song view, the table and the JSON should name every file that a measurement covers and say which difficulties it stands for. The JSON should also give each file's backup. The table's offset columns should be headed in the chart format's own words. When a table mixes formats, each number should carry its unit so that seconds and milliseconds cannot be confused.

Today `print_table_header` always writes "#OFFSET" and "new #OFFSET" with fixed widths, and `print_table_rows` pads the offsets to 9 and 11 characters. That is right for .sm and .ssc. It is wrong for an osu! first red line or an UltraStar #GAP, which are in milliseconds. `unit_name` names a row by the path plus any chart label. Nothing in this file reads `song_result::together`, the list of the other difficulty files measured with the song's first file. So a grouped osu! song looks like one file, and its siblings are invisible in the text, the table and the JSON.

For the columns I want one small value that the caller builds once from the formats in the run and passes to both the header and the rows: `offset_columns`, made by `offset_columns_for`. It takes its words from `offset_column_words`. The suggested column's heading is "new " plus those words. I set `with_unit` when the words come back as the generic "offset", which is probably what a mixed table yields. The widths are the larger of the words and room for a number. That room is 11 with a unit ("-0.2986 s") and 9 without, and the suggested column gets 2 more. The cells go through `offset_cell_text`, which the HTML report also uses, so both reports agree. The new parameters default to `{}`, which reproduces today's "#OFFSET" headings and widths of 9 and 11, so callers that are not updated keep working. The callers that build tables still need updating so they pass the real columns.

For grouped files, `unit_name` returns the path with `difficulties_words(u.unit)` in parentheses and skips the label. In the table I name the row by `s.path` alone and put the difficulties words at the front of the findings, which the note carries after its own words. This keeps the name column as wide as a path rather than widening it for the difficulty words. The failed-measurement line reuses those findings, so the difficulties still appear there.

In `print_song` I add one line that lists each difficulty next to its file. The first chart is marked "(this file)" and each later one is paired with its entry in `together`. This pairing relies on `charts` holding the song's file first and then the together files in order. So I print the line only when `charts.size()` is exactly `together.size() + 1`. If that does not hold, I would rather print nothing than mislabel a file.

In JSON, `song_json` always writes a `files` array: the path followed by the together files, so a lone chart gives a one-element list. `put_decision` adds `backups` only when the decision has together files. That list is the song's backup first, then `together_backups`, resized to `together.size() + 1`. The resize pads missing entries with "", meaning no backup was made, and it also trims any extras. The existing `backup` field stays as it is, so current readers are unaffected.

Tests should check several things. Table headings should follow the format, such as "first red line" for osu!, and the unit should appear in every cell only for mixed formats. Widths should never fall below 9 and 11. A grouped osu! song should give one table row whose note carries its difficulties ahead of its findings. `print_song`'s line should name each file, and it should be absent when the counts differ. `files` should list every path. `backups` should be padded with "" when fewer backups than files exist, and should be absent for a single file.